The Inlay menu lets users create SRT subtitles but offers no way to produce WebVTT subtitles, which many web players expect. Users want a WebVTT export available alongside the SRT option so they can create subtitle files for browser-based playback without converting them elsewhere.

In TUIForm::CreateMenus the Inlay menu is built by passing a list of actions to addAll. Each action is looked up by name through a(). The list holds caAfficherIncrustation, caEditerIncrust and ccIncruster, then a separator (nullptr), then ccCreerSrt and ccSupprimerSrt. So subtitle creation is offered only as SRT. I want a WebVTT counterpart, named ccCreerVtt to follow the existing naming, placed right after ccCreerSrt so both "create" entries sit together before the delete entry.

The menu entry is only the visible part. The action ccCreerVtt has to be registered wherever a() resolves names, probably next to ccCreerSrt, with its text and a handler that writes the .vtt file. That handler and the action registration still need a look. I should also check how a() behaves with an unknown name, since a null result would probably be read as a separator. A test should confirm the Inlay menu lists the VTT entry between the SRT create and delete entries, and that triggering it produces a valid WebVTT file.